When a run's stacks are gathered, only the ranks on tarvo's own host say which job they belong to. Ranks reported by agents on other hosts lose it, so a spawned job's rank cannot be told apart from the first job's rank with the same number. Every rank's stack should carry its job, whichever host reports it, so the stacks of runs that spawn stay readable.

Today `RankStack` has a `job` field, but its comment says it is never sent. The record that crosses the wire, `StackRankHead`, holds only `rank`, `frames` and the `why` text, and it is 72 bytes with `why` at offset 8. Whatever decodes a remote payload therefore has nothing to fill `job` from and probably leaves it at 0. Rank numbers probably start again in each spawned job, so stacks from different jobs run together. I could put the job into the `why` string or send it as a separate record, but the head is a fixed, trivially copyable struct that is copied with memcpy. An `int32_t job` right after `rank` is the plain fix: `frames` moves to offset 8, `why` to 12, and the size becomes 76. I will check each offset in the static_assert so the layout cannot drift without notice. The layout change means every agent and the launcher must run the same build.

A bigger head means fewer heads fit in the agent protocol's largest frame. The `StackEncode` comment's rough count of ranks whose heads still fit goes from some 14000 to some 13000. `StackEncode` and the decoder still need a look to make sure they write and read `job`, and the `RankStack` comment should stop saying it stays local. A test should round-trip stacks with several job numbers and confirm `job` survives for ranks that have frames and for ranks that carry only `why`. It should also confirm that the frame-dropping and head-dropping limits still keep the payload within the largest frame.